Layer parameters that carry long lists of plain numbers are slow to read and use far too much memory. Element columns can hold millions of values, and today each value passed from Python becomes its own JSON node, only to be copied again into a typed vector. The goal is for long numeric lists from Python to reach the layers without a node per number. Every reader has to see the same values and produce the same error messages as before. Short lists, objects, strings and mixed lists must behave exactly as they do now.

Today the record toolkit reads every list as an nlohmann array. `read_fixed` and `read_vec` first check `is_array()`. They report `invalid_type` with "a sequence" or the caller's expectation when that check fails. Then they walk `v.size()` elements, which they hand to the element reader one JSON node at a time. `Record` handles its positional form the same way. For a column of millions of floats this means millions of heap nodes built by the document reader. Each of those nodes is then visited once more to produce a `std::vector<float>`. That node-per-number representation is the cost I want to remove.

My plan is to let the document reader pack such lists into one typed vector. The vector is held by a shared `PackedLists` owner, and the JSON document stands in for it with a small binary node carrying a private subtype. I could instead have swapped `Json` for a custom value type, or kept a side table keyed by path. Swapping the type would touch every caller in the project. A side table would break as soon as a value is copied or passed down by reference. A binary node with a subtype flows through the existing `Json` plumbing unchanged, and only the few readers that look inside it need to learn about it.

This file has to treat a packed node exactly as the array it stands for. `read_fixed` and `read_vec` gain a packed branch. It builds each element with `list->element(i)` and reports `invalid_length` and `too_many_elements` with the same counts the array path would use. `is_sequence` and `sequence_length` replace direct `is_array`/`size` calls. `unpacked` gives a plain copy for tests and debug output. `describe_value` has to call a packed node "sequence" so that type errors read as before. `Record` needs a remembered length and a vector of materialized elements for a packed positional form. `Tagged` needs a `held` pointer, because an element of a packed list has no node its `content` reference could point at. I add `read_f32_list` and its siblings so that hot paths convert a packed vector in one pass instead of building a temporary `Json` per element. They must fall back to the element reader on anything the fast path rejects, so that the error text stays identical.

The edge cases are mostly about that fallback. In a packed float list, NaN stands for null, so `read_f32` must still refuse it with its usual message. For that reason the fast float conversion returns false on NaN and routes the element through `read`. Integer readers must refuse floats even when whole, and must refuse out-of-range values. Those cases also fall back, so `read_integer` produces its normal message. Integers read as f32 must round once, as `read_f32` does. Bounds checks in `read_fixed` must fire in the same order: a short list fails on the first missing index, and a long one fails after `n` elements.

Elsewhere, the document reader needs to pack only lists of at least `kPackedMinimum` (64) elements, and only lists made purely of floats or purely of integers. Memoryviews and array.array of a plain number format should also be packed. `numeric_data::read_numeric_data` and the script exporter probably need their own packed handling; I'll check them. More broadly, I have to audit callers that use `is_array`, `size`, indexing, iteration, `dump` or `==` on parameter values, because a packed node answers none of these like an array. The header comment spells this out for future readers.

Tests should compare, for lists just below and at the threshold, the results and error messages of every reader on packed input against unpacked input. The cases to cover are a NaN in a float list, a whole float in an integer list, an out-of-range integer, and fixed-length lists that are too short or too long. Tests should also check that `unpacked` round-trips nested objects and arrays containing packed nodes.